When a PDF is opened for appending, entries in its document information dictionary whose values are not strings, such as names, numbers, references or arrays, cannot be carried into the rewritten information object. They would be lost or mangled. The update should keep them exactly as written.

Right now each PdwInfoEntry holds a key and a PdwInfoValue. Entries are written through pdw_write_info_string, which writes the key and then the value as string text. That fits entries the writer creates itself. It does not fit an existing file's Info dictionary, which can hold a name like /Trapped /True, a number, an indirect reference or an array. Re-encoding those as strings would change their meaning. I will add an int32_t raw flag to each entry. When it is 1, the stored bytes are PDF syntax and are copied out verbatim. I will also add pdw_add_info_raw_entry(ctx, key, syntax, length), which returns 1 or 0. The flag reuses the existing entry list, so I don't need a separate list of carried-over entries.

pdw_write_info, and whatever walks the entry list, probably needs to check the flag and skip string escaping for raw entries. The appending reader then has to call the new function for every non-string value it finds. Lengths come from the file, so they must be bounded, and an empty syntax value should be refused. Tests should open a file whose Info has a name, a number and an array, then append to it. The rewritten info object should reproduce those values byte for byte, while string entries are still escaped.